The scale simulators take whatever scale options they are given. Nonsense values get through: a field width of zero or far too large, negative decimals, character codes above 255, a non-positive interval or frame count, identical or empty stable and unstable characters, an empty weight list, or a weight too wide for its field. Each one then yields garbled frames or a timer that never behaves. Both the serial and the TCP scale should refuse such options up front, with a message naming the first bad value, whether they are started from the command line or from code.

Right now the only guard is in the devsim command-line parsing, which checks that interval and frames per weight are positive. Every other field goes straight into ScaleOptions and on to SerialScaleSimulator::create or TcpScaleSimulator::create, which open a terminal or a server with no further checks. A weight whose formatted text is wider than fieldWidth quietly breaks the fixed-width frames. Anyone building options in code, a test for instance, gets no protection at all. I am tightening the CLI side with range-checked numbers, but that alone still leaves the library entry points open.

So I want one check beside scaleFrameText that both create functions call before they acquire any resource. It returns a Result with a readable error. The bounds are field width 1..18, decimals 0..9, sequence width 1..18, start and end codes 0..255, frame length 0..4096, at least one frame per weight and a pause of at least 1 ms. It also rejects stable and unstable characters that are equal or null, and an empty weight list. For the fit check I format each weight with the existing weightField helper and compare its length to fieldWidth. I skip this for the Bracketed format, which probably does not pad to a fixed field. Weights of 1e12 kg or more, in either direction, are refused before formatting so that huge values cannot produce odd text. The check stops at the first failure, and that failure is what the message names.

Tests should pin each boundary: width 0 and 19 fail while 1 and 18 pass, decimals of -1 and 10 fail, and a code of 256 fails. A weight one digit too wide for its field should fail in a fixed format and pass in Bracketed. Both create functions should return the error rather than opening a terminal or a server.